Some short helper functions in this file are still written on one line, body included. The rest of the sources are being brought to a single formatter configuration, and this file should match it, so that the formatter reports no pending changes here and future diffs stay free of layout noise.

Right now AuxiliaryF, AuxiliaryG, Sinc and CosineIntegrand each sit on one line with the braces around their return statement. That matches a style that lets short functions stay inline. The other sources I am reformatting under the same configuration put every function body on its own lines: IsInteger, for example, and call sites and initializer lists rewrapped to a wider column limit. So this file is simply out of step with that configuration. The fix is to apply the formatter to the file, not to hand-edit it into some custom layout. Hand edits would drift again the next time the tool runs.

The change is layout only. The expressions stay the same. That includes the t == 0 guards in Sinc and CosineIntegrand, which return 1 and 0 at the origin, and the rational evaluation in the auxiliary functions. No test needs to change. The existing numeric tests should pass unchanged. A formatter check in CI, if one exists, would be the useful guard against regressions.